The toolkit contract tests cannot yet check how the panel behaves from the keyboard, and they cannot check what a screen reader is told when a window opens. Today the drivers cannot press the arrow keys, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. They cannot report which row of a popup menu is already active when it opens. They cannot ask a window, as opposed to a control, for its accessible kind and name. Both the Qt and Win32 backends should support these, so the same contract test can walk page switching and tab-strip focus on either one.

The Qt driver's press mapping covers only tab, shift-tab, enter, escape, up, down, menu and Shift+F10. The shared Key enum now has left, right, ctrl_tab, ctrl_shift_tab, ctrl_page_down and ctrl_page_up, so I give each a Qt key and modifier pair. For Ctrl+Shift+Tab I use Qt::Key_Backtab with ControlModifier and ShiftModifier together, which matches how Qt itself reports a shifted Tab. In role_of I map QAccessible::Window to Role::frame and QAccessible::Dialog to Role::dialog. Without these, a main window or a dialog falls through to Role::other and the new window check tells us nothing.

The interface now has a second accessible overload that takes a WindowId. The existing ControlId version resolves the widget inside the ui lambda and then reads the name and role. I don't want to copy that body, so I move it into a helper that takes a callable returning the QWidget. Each overload passes either widget_of(control) or window_of_widget(window). Passing a callable instead of a ready pointer keeps the lookup on the UI thread, inside ui(), the way it is today. I still need to confirm that window_of_widget really returns the top-level widget for every WindowId the tests use.

MenuSeen gains an optional active row: the row that is active when the menu opens, before any key is pressed. On Qt I read shown->activeAction() right when the menu is answered and store its text only if one exists, so a menu with nothing active leaves the field empty. The row choice that follows stays as it is. The new contract test walks the page keys from the list and the tab strip and checks both the logged reports and the focus after each step. Running it on Qt should pin down that every new key reaches the right target with the right modifiers.